The usage tests have no way to exercise the path where a completed Game Center achievement shows a pop-up on screen. The shared usage helper is always built with the Game Center switch off and no player service. So nothing can check that an earned achievement at 100 % brings up its award pop-up while partial progress stays silent. The usage test fixture needs a way to turn Game Center on, with a controllable fake player that records authentications, achievement reports and scores. Then this behaviour can be pinned down alongside the existing usage tests.

Today the usage test fixture resets the shared UserInfoHelper, points its store at the test context, and hands it a fake sync. The helper's GameCenterController is always built with the switch off, so achievement rules never fire in these tests. The helper is gaining an achievementEarned delegate callback that presents a GCAwardMessageView for completed achievements. resetForTesting is gaining a Game Center switch and a player-service argument. The fixture has to use both.

A fake player service already lives in the Game Center controller tests, in an anonymous namespace. That file now includes the usage test support header, so I'll move the fake here rather than keep two copies. It will count authentications and carry an authenticates flag, so a test can refuse log-in. It keeps recording reports and scores, and it returns preset achievements from loadAchievements. I add a switchGameCenterOn helper to the fixture. It calls resetForTesting(true, service) and then rewires the same context and the same sync. A fresh helper drops the window, synchronisation, presenter and delegate, so the wiring is lost without that step. I also rename the parameter in the fake sync's setUserInfoDB so it no longer shadows the db member. Adding <map> covers the new map members.

Tests should check a few cases. Reaching 100 % shows the award pop-up on the window's root screen for the 2-second award duration. Anything below 100 shows nothing but is still reported. When authentication fails, nothing is reported. Whether a value like NaN is treated as incomplete is worth checking, since the guard is written as a negated >= comparison.